Loci of loci can take unbounded time. Every instance of an outer locus samples the inner locus again, so the work grows as the product of their sizes. Nesting depth is already capped, but the total work is not. Runs should stop in bounded time, keep the samples gathered so far, and leave the figure exactly as it was.

Today sampleLocus loops over the grid nodes or parameter values and calls stepToNode or stepTo on every iteration. It has no way to learn that it should stop. locusPointAt likewise calls stepTo and then reads the traced point. The nesting limit kMaxNestedLocusRuns keeps the stack shallow, but a run that nests inside another run repeats all of its steps per outer step, so large sizes still blow up. The outermost run is getting an allowance of element recomputes that it and the runs inside it share, and once that is spent stepTo and stepToNode return false and do nothing. Here I need to honour that result. In the sampling loop I break out, keeping the count gathered so far rather than discarding it. In locusPointAt a refused step means the point does not exist, so it returns nullopt.

restore still runs in both cases, because the figure must be put back. Making the step functions nodiscard means no caller can silently ignore a refusal, and any other caller probably needs a look too. A test should drive a family of loci under a small allowance. It should check that drawing stops partway, that the driving parameters are back at their old values, and that the inner locus's samples are unchanged.